When a message compares two sizes, for example room needed against room free, both are shown with one decimal. Close but different values can print identically, which reads as a contradiction. Sizes that differ should always display differently, in the log, the window and the console alike.

Today the conversion texts class offers only sizeText for sizes, which formats a byte count through QLocale::formattedDataSize with a fixed precision of 1 and the traditional format, then swaps spaces for non-breaking ones. When the destination folder check reports that the needed room exceeds the free room, two numbers that differ by a few megabytes can come out as the same "x.x GB". I am adding a paired function to the header, declared as returning std::pair, so I need <utility>. It takes both sizes and raises the precision step by step until their texts differ, starting at 1 and capped at 10. The cap works because ten decimals of a gigabyte are finer than a byte. Equal sizes stay at one decimal.

Widening both values together, rather than giving each its own precision, keeps the two texts comparable side by side. sizeText keeps precision 1 through a shared helper. The room check in the destination folder probably needs to switch to the pair. A test should check three cases: near-equal values produce distinct strings, equal values keep one decimal, and the loop never passes 10.